Our alert headlines end in a full stop, but a headline is a title, not a sentence. "Could not contact the routing server." and "No printers are defined on that routing server." should read without the trailing period. The second line is a sentence and keeps its full stop. The same should hold for the other setup alerts, and the tests should expect the new wording.

In buttonGetPrinters, both alerts build their text from one string. The headline comes first, then a newline, then the advice: "Could not contact the routing server.\nPlease check its address." for a GetPrinters failure, and the matching "No printers…" note when the popup ends up empty. The period before the newline is the fault. The advice line is a real sentence, so it keeps its own full stop. The zvSetupText keys NewPrinter_NoServer and NewPrinter_NoPrinters stay as they are. Only the fallback text loses the dot. Translated strings under those keys probably need the same trim, and that still needs a look. The trace message "GetPrinters failed." is not user-facing, and I leave it alone.

This style rule is not local to this file. The install-failed, save-failed and security-environment headlines get the same treatment. The dialog tests compare whole alert texts, so every expected string for the transport failure, no list, only empty names and install-failure cases must change with them. The picture test that shows the no-printers alert must change too. Together, those tests pin the exact headline text per case.